The 7-Zip packing code still uses a naming style that sets it apart from the rest of the project. Classes carry a "T" prefix (TSevenZip, TItemGatherer, TMyArchiveUpdateCallback, TAddProblem), exceptions carry an "E" prefix, and some names say little about their role, such as TWideStringList_ for the list of source masks. We want plain descriptive names that say what each type is. SevenZipPacker is the class callers create, so its new name matters to them. Behaviour must not change at all. The aim is code that is easier to read and search through.

The item gatherer's header and source still use the old names in the class name, the constructor, and the type of the FItems reference to the update callback. They also appear in the two Gather overloads, which take the mask list or a QStringList, and in the problem vector FProblems and the AddProblem signature. The header comment at the top also points to TSevenZip::Files. None of this is wrong as logic. It is a naming convention we are dropping across the packer code, and this file has to follow its neighbours, or it stops compiling once the other names move.

I am renaming rather than adding aliases. Typedefs that keep TSevenZip alive next to SevenZipPacker would leave two names for each thing and defeat the purpose. The mapping is TItemGatherer to ItemGatherer, TMyArchiveUpdateCallback to ArchiveUpdateCallback, TWideStringList_ to SourceMasks, and TAddProblem to PackProblem. The enum values Unreadable and SpecialFileLeftOut keep their names and are now reached through PackProblem. The private members keep their F prefix on purpose. That prefix is a field convention, not a type one, so this pass leaves it alone.

Many other places must change with this one. These include the forward declaration of the callback, the callers in the packer's Add (which builds the gatherer and reads Problems and SkippedSubfolderCount), the static Extension use in WithExtension, and helper types such as TEventChannel, TComPtr and TMyStreamWriter. The local TClearCancel guard in Add becomes ClearCancelOnExit. The tests that construct the packer, read ErrorMessages, or catch the library error type also need the new names. Since nothing changes behaviour, the existing tests are enough once they compile against the new names. They should still pass unchanged in what they assert, including the default properties and the error message strings.